Tests that launch the browser through BrowserSession cannot give that one process extra environment variables. Callers need a way to pass a few "NAME=value" settings along with the arguments when starting the browser. Existing callers that pass only arguments should keep working unchanged.

Today BrowserSession::start sets the process environment straight from env() and launches folder.binary() with the given args. It forwards the channels so that no pipe is left unread, then waits for the process to start. There is no hook for per-launch variables, so a caller wanting one setting would have to change env() for every launch. I'd rather keep env() as the shared base. start will take a second QStringList of "NAME=value" strings, defaulted to empty in the header, so current call sites need no edits. Each entry is split at its first '=': section('=', 0, 0) gives the name and section('=', 1) gives the whole rest, so a value that itself contains '=' stays intact. Inserting into a copy of env() means a given name replaces the base value.

An entry with no '=' at all becomes that name with an empty value. That seems acceptable for test use. The header comment should document the expected format. A test should pin down that the variable reaches the child process, that it overrides a base value, and that a value containing '=' survives.